On the bank account form, the nine ledger codes can be typed into their fields and saved with "Muhasebe Kodlarını Sakla". The service that writes a code does not check the user's right to change accounts, and it does nothing when the account has been deleted in the meantime. Codes should only be set by picking them from the chart. The write should be refused for users who may not change accounts (diger09 other than D or Y), and also when the account no longer exists.

At present BankaHesabiMuhKoduYaz takes only the Db, the key fields, the column and the code. It checks that the column is in BankaMuhKodKolonlari and runs the UPDATE. It never looks at the session, so the only gate on changing a code is whether a button in the form is enabled. BtnMuhKodSaklaClick writes whatever text is in all nine fields. If the UPDATE touches no row, the call returns without error, so a save against a vanished account looks as if it worked. I am moving the rights check into the service. It will take the SessionContext and call RequireRight(RightChanges(ctx.AktifKullanici.diger09)), so every caller gets the same rule whatever the UI does. When exec reports zero affected rows, it will throw IslemReddi with KayitSilinmisMesaji(), the same way the other writes report a deleted record.

The form changes with it. The code fields become read-only, the save button and its click handler go away, and each "Seç" button is enabled only when a picker exists and the user has the change right. muhKoduSec then passes m_ctx to the service. The header comment also needs updating. A test should check three things. Typed text never reaches MUH_CHES. For N and H the button is disabled and a direct service call is refused with nothing written. For D and Y a pick is stored.